Much of the source is still wrapped to an older, narrower line width, so running the project's formatter rewrites many files, including the LINEFREE declaration in this header. The code should match the current wider formatting so formatting checks pass and later changes stay free of unrelated whitespace noise.

The LINEFREE declaration breaks its parameter list after Z1 and puts X2, Y2, Z2 and TEXTURE on a continuation line. That was correct for the old width. With the wider limit, the formatter fills the first line further, up to X2, and moves only Y2, Z2 and TEXTURE to the continuation line. I'm applying the formatter's own output rather than hand-wrapping, because any other layout would just be rewritten on the next format run. The change is whitespace only: parameter names, order, types and the doc comments above the declaration stay the same, so callers and the ABI are unaffected.

The same reflow has to happen across the project so the whole tree is consistent. That covers the matching LINEFREE definition, the QUAD helpers, and the trailing comments that get realigned in the structs and tests. The check is that the formatter leaves every file unchanged after this, and that the existing tests still build and pass, since no behaviour changes.